The model screens' control table and the superposition views' table depend on each other. The view table pulls in the control table header only for the shared vocabulary: screens, control kinds, label fonts, rows and the translation context. Meanwhile the control table's source pulls in the view table to size panels. The control table header has also taken on things that are not about controls, such as each screen's help item and "Return" button, and window panel sizes. I want both tables to stand side by side on a common base, with those extras kept with what they describe. Behaviour must stay the same.

Today the control table header declares the Screen enum with kModelScreens, ControlKind, LabelFont, Row and kControlsContext. It also declares PixelSize with windowPanelSize, and the ModelScreen struct with modelScreen(). The view table header includes it only to get Screen, ControlKind and Row. The control table's source includes view_table.h because windowPanelSize searches kControls first and viewControls() second, falling back to kControls[0]. So the two tables are knotted together. A change to the control table header rebuilds everything that touches views, and neither table can be read on its own terms.

I'll move the shared vocabulary into its own small header, and both tables will include that instead of each other. The pages header then needs twips.h directly, since it no longer gets it through the control table. I won't just forward-declare the enums in the view table. Row and ControlKind are used by value in its designs, and a shared base header is the honest shape. kControlsContext probably belongs in the base too, because it is shared vocabulary for both tables' texts. I'll check where its users pick it up.

ModelScreen is about help pages, not controls. The kScreens rows tie each screen to "mnuinfinitas"/"Command7", "mnufinitas"/"Command8" and "mnubidimensionais"/"Command9". The struct, the table and the lookup go into the pages header and its source, next to PageId, keeping the same rows and the same nullptr result for the title screen. windowPanelSize leaves the control table, and with it the include of view_table.h. It still needs a home that can see both tables, and its callers' includes need a look. One knock-on effect: the screen registry has a file-local template also called modelScreen. Once the pages header is reachable there, that name would collide with or shadow quellor::modelScreen. So I'll rename those factories to makeModelScreen and makeView.

Since nothing should behave differently, tests should pin the moved lookups. modelScreen must give the same help item and return button for each of the three model screens, and nullptr for Title and for the beat screens. windowPanelSize must keep returning the designed pixel sizes for a model-screen panel and a view panel, and must fall back to a plot panel's size for an unknown name. A build check that the view table header compiles without the control table header would also guard against the tangle coming back.